The stall checks for incoming request bodies and for outgoing sends each work out "has this many milliseconds passed" on their own, with their own copy of the tick-to-millisecond factor. The two should share one definition so they cannot drift apart, and the clock-set-back case should behave the same wherever it applies.

Today LocalServer::hasStalled returns false unless the connection is receiving a body. Otherwise it reads platform::currentTime(), requires now >= c.lastProgress, and compares the difference against stallLimit_ * ticksPerMillisecond. That constant, 10000 ticks per millisecond, is defined privately in this file. Sender::sendAll keeps its own identical constant and its own comparison. It first pulls lastProgress back to now if the clock went backwards. The factor and the comparison are duplicated, and each check guards against now being earlier than the start in its own way.

I want a small shared helper in server/elapsed.h that takes a start time, a current time and a millisecond limit. It holds the factor once and returns false when the current time is earlier than the start. That keeps hasStalled's guard after its local check goes away. Both files drop their private constant and call the helper. The sender keeps its lastProgress clamp, because that restarts the stall window rather than just skipping one check. A test should pin down three cases: a current time before the start gives false, exactly the limit gives true since the comparison is >=, and one tick short gives false.